Several screens build their scroll areas the same way: no frame, no horizontal scroll bar, a content widget that resizes with the area, and a transparent background and viewport. Each copy is written out by hand, in the main content area, the sidebar, the stock page, product editing, the media uploader and the moderator pending pages. The copies can drift apart, and any change to how scroll areas look has to be made in every place. I want one shared way to build this scroll area, used everywhere, with no visible change to any screen.

In `MainContent::rebuild`, the non-fixed branch creates a `QScrollArea` parented to `this`. It sets `widgetResizable`, `QFrame::NoFrame`, `Qt::ScrollBarAlwaysOff` for the horizontal bar, a transparent `QScrollArea` stylesheet, and turns off autofill on the viewport. The same six or seven lines appear in the other screens. The only differences are the object name (`stockScroll`, `sidebarEntries`, `photoList`, and so on) and which parent, if any, is passed. The product edit body passes none.

I'll add a small helper in core widgets that takes an object name and an optional parent and returns the configured area. Every call site becomes one line. The main content has no object name, so it passes an empty `QString()`. The helper should treat that like the old code, which never set a name, so any stylesheet selectors keep matching exactly as before. Ownership is unchanged, since the parent still goes in as before. While editing the includes here, I'll put them back in alphabetical order: stock, product and profile were out of order.

The old frame is still hidden and `deleteLater`'d. I'm also dropping the `ImageLoader::releaseWhenGone` call and its include. I still need to check that the image loader no longer needs that hint when a frame is torn down, so that images are still released correctly.

A test should build the helper with and without a name and parent. It should assert the frame shape, the horizontal policy, `widgetResizable`, the viewport autofill and the object name. It should also check that the main content still scrolls vertically after a rebuild.